Under X11 the main window and the IP address dialog get whatever frame the window manager gives by default. The main window cannot be resized, but the window manager can still offer maximise and resize. The address dialog, a small modal prompt over the main window, can show caption buttons it should not have. The main window should have a fixed single border with a title, menu, minimise and close, and no maximise or resize. The address dialog should have a tool-window border and caption, no caption buttons, and move only. If a window manager offers a close box anyway, using it should count as Cancel.

Today TFormMain sets its layout's size constraint to SetFixedSize, so the operator cannot drag it to a new size, and Qt probably already writes equal minimum and maximum sizes into WM_NORMAL_HINTS. Nothing tells the window manager which functions and decorations to offer, though, so a maximise box or resize handles can still appear. TFormAddr is a plain QDialog. Its showEvent only moves focus to the Cancel button. It has no close handling of its own, so a close from the window manager falls through to QDialog's default. That probably rejects the dialog, and the result it leaves is not necessarily kModalCancel, which is what callers check.

The window manager reads the _MOTIF_WM_HINTS property: a flags word, then a functions mask, then a decorations mask. I want to set that property myself through a small shared helper, SetMotifHints, with two presets. The main window gets move, minimise and close as functions, and border, title, menu and minimise as decorations. The address dialog gets move only, and border and title. I call it from each window's showEvent, after the base class has run. The Qt xcb plugin probably computes its own Motif hints from the window flags when the window is mapped, so writing ours after show makes ours the last word. I could try to reach the same result by tuning Qt window flags alone, but how flags map to Motif bits is Qt's internal choice. Setting the property directly also says exactly what the tests check. TFormMain needs a protected showEvent override for this.

No caption buttons is only a request, and some window managers add a close box anyway. So TFormAddr gets a closeEvent that calls done(kModalCancel) if the dialog is still visible and then accepts the event. The visibility guard keeps a close on an already hidden dialog from overwriting a result that was set earlier.

The tests read the window's properties and split them into 32-bit items. If a property is missing or too short, FrameOf leaves zeros and an invalid size, so the comparisons fail cleanly and nothing is read past the end. For WM_NORMAL_HINTS the minimum size sits at items 5 and 6 and the maximum at 7 and 8, and each counts only when its flag bit (1<<4 or 1<<5) is set.

For the main window, the test expects flags 0x3, functions 0x2C and decorations 0x3A. It also checks that the minimum size is valid, equals the maximum and equals the widget's size.

The dialog runs modally, so its checks happen inside a zero-delay timer after the menu action is triggered. That callback waits for the dialog to be exposed, collects its properties, and closes it with Cancel. The test expects functions 0x4 and decorations 0xA, and a fixed size of 193 by 73. It also expects _NET_WM_WINDOW_TYPE_UTILITY in the window type, WM_TRANSIENT_FOR equal to the main window's id, and _NET_WM_STATE_MODAL in the state. A third test sends a real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the dialog and waits for it to hide. It then checks that the result is kModalCancel. The new test code needs algorithm, cstring and vector.